Scrolling a window, for example a help page moved with the arrow or Page Down keys, repaints and presents the whole visible page. Scrolling should present only the line that comes into view, with the host moving the rest itself. Tests also need to confirm that what the host shows still matches what was painted.

Today the Driver can only report what the PM side painted, through surfacePixels on the per-window surface. Nothing reports what the host window actually displays. That mattered less while every change was presented as pixels, but scrolling is changing. Desktop::scroll will move pixels inside the surface and ask the host to copy them, and the headless backend will keep a `shown` framebuffer per hwnd that present fills and copy shifts. A test needs a way to read that buffer back and compare it with the surface. Otherwise a wrong dx/dy, or a copy applied in the wrong order against the painted rects, would go unnoticed.

So I'm adding hostPixels(topLevel). It takes ch_->mutex, finds the entry in `shown`, and copies width times height pixels, with the top row first like surfacePixels. Before any present it returns an empty vector. It then masks each pixel with 0xFFFFFF so the high byte never affects the comparison. Whether surfacePixels masks the same way still needs a look, because the equality tests depend on both returning comparable values. The tests compare the two after menu highlights, after repaints, and after each help-page scroll step.